The C++ sources are formatted inconsistently. Some top-level functions have their whole body on one line and others do not. Many lines run past the project's column limit. Template headers are sometimes on their own line and sometimes joined to the declaration. I want the preset, settings, codec and test sources brought into one consistent style, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace noise.

Right now the code mixes styles. `OCRPreset::tag`, `uuidText`, `AppSettings::fileName` and the test helper `compact` are written as one-line top-level functions, while their neighbours use full bodies. Several expressions run long: the ternary that reads `id` in `OCRPreset::fromJson`, the chained `replace` calls in the string codec's `toText`, the `any_of` lambda in `setPresets`, and a few test assertions. The `Codec` specialisations and `converted` put `template <...>` on its own line. None of this comes from a single rule, so every edit risks drifting the style further. I want to run the formatter over the affected files in one pass, not hand-fix them one at a time. Doing it in one go means the style is set by the configuration, and later changes only need to keep it.

A few spots need a check after formatting. The UUID regex literal in `uuidFromText` cannot be split. The formatter should move the whole `QStringLiteral(...)` onto its own line instead of breaking the pattern. Trailing comments such as "its own name is free" should stay attached to the right assertion after the line wraps. Short member functions inside the codec structs, like `accepted()`, probably stay on one line, while top-level ones get full bodies. Since only whitespace and line breaks change, no test needs new expectations. The existing preset and settings tests should pass exactly as before, which confirms nothing semantic moved.